In the main window, the cargo-kind radio buttons and the group titles get their colours and bold weight only from style sheets. The widgets' own palette and font never reflect that emphasis, so a test can't confirm that the chosen option shows bold red and the others plain navy. The highlight should be real palette and font state, and should look the same as it does today.

Right now FormCreate gives every TDBRadioGroup a style sheet that makes its title navy and bold. highlightChoice then builds a per-button style sheet: "#ff0000" and bold for the chosen index, "#000080" for the rest. The rest are bold only when chosen < 0, meaning nothing is selected. A style sheet changes how the widget is painted, but palette().color(QPalette::WindowText) and font().bold() still return the old values. The cargo test I want to write compares exactly those: red and bold on the chosen button, Qt::darkBlue and not bold on the other. A style-sheet check would mean parsing strings. Style sheets probably also cut the buttons off from the font the form would otherwise pass down.

So I'll put the emphasis into one helper that sets the WindowText colour and bold weight on the widget itself. It will have a variant for a group box title, and a step that applies the form-level properties first, so the groups build on the form's font. I'm keeping the existing rule that everything is bold when chosen is negative. The test should pin red and bold against darkBlue and not bold after a click on the second cargo kind.